The text numbers the interface uses to fetch its strings are declared separately in each UI source file, with more still in the runtime and shell namespaces. The same string goes by different names in different places: 9827 is "help item" in one file and "help menu" in another. The same name can also mean different strings: "TextCopy" is 9981 in the program grid and 9792 in the main window. This makes lookups error-prone and hard to review. I want one shared set of text-number names used by every caller, with each string still showing exactly as it does now.

Today the program grid opens with a file-local anonymous enum of about thirty text numbers, mixed in with its font, colour, format and comma element codes. The main window has its own much longer enum, the command panel declares TextHelpItem and TextPanelName as loose constants, and the table window and run-window tests reach into runtime:: for theirs. Every one of these is just an integer handed to Text() or TextOr(). Nothing ties one file's number to another's, so the copies drift apart.

The drift is already visible. The grid's TextCopy is 9981, the "copy" shown in the status bar while a block is being carried. The main window's TextCopy is 9792, the Edit-menu item. The grid calls 9791–9794 TextCutItem/TextCopyItem/TextPasteItem/TextDeleteItem, and the window calls the same numbers TextCut/TextCopy/TextPaste/TextDelete. 9827 is TextHelpItem in the grid and command panel but TextHelpMenu in the window. 9995 is TextSelectLines in the grid and TextSelectRows in the window. If I simply move every enum into one shared place, the names clash, so I have to settle each collision.

I'll keep the grid's element codes local, because they are language element codes and not texts. All the text numbers go to the common definitions. Where a number already has a menu name, the grid and panel use that name: TextCut, TextCopy, TextPaste, TextDelete, TextHelpMenu. The grid's carry-status copy is a different string, so it gets its own name, TextCarryCopy, and keeps 9981. TextMove stays as it is. The table window's delete button used runtime::TextDelete. A shared TextDelete is now the 9794 menu item, so that button needs a separate name, TextDeleteEntry, that keeps whatever number runtime used. I still need to look up that number rather than assume it. The same applies to shell::TextAppTitle and the runtime table, file-dialog and Esc texts: they become plain names, and their values must carry over unchanged. Renaming in place and leaving scattered enums would fix nothing, because the next file would just copy another private list.

The grid's local menu keeps the same layout: cut, copy, paste and delete, paste still disabled when nothing can be pasted, then Run block inside a selection, and elsewhere Show bank, Help and Edit item. For 9995 I must decide whether TextSelectLines and TextSelectRows stay as two names for one number or collapse into one. Both callers have to resolve to 9995 either way. Offset arithmetic such as TextFirstCaption + int(category), TextFirstColumnHint + c and TextFirstFileDialog + int(category) - 1 depends on the base values being preserved exactly, and on the ranges after them not being reused by the merged list.

Other changes follow. The main window drops its include of shell_texts.h and its enum. The command panel loses its two constants. The table window and the run-window test switch to unqualified names. TextPanelName (9986) and the grid's TextGridName (9987), along with the hint, delete and cut question texts, still need a home in the shared list if anything uses them. I need to search for other users of runtime:: and shell:: text names, because stale qualified uses will stop compiling.

A test should pin the numbers rather than the strings. TextCarryCopy is 9981, TextCopy 9792, TextHelpMenu 9827, TextCut 9791, TextDelete 9794, and the select-lines/select-rows name is 9995. The table window's delete button should show the same caption it showed before. The existing Esc test should keep passing with the unqualified TextEscPressed. A check that the grid's carry status reads the carry string and not the Edit-menu "copy" would catch the collision this work exists to remove.